Writing a batch of files into one folder is slower than it needs to be. Before each file is created, the output step searches the whole folder again for temporary files that crashed jobs left behind. That folder should be scanned once and the result shared by every file the batch puts there, while stale temporaries are still cleaned up as today.

Today `TempNamePrefix` builds ".kestrune-" plus a 16-digit hash of the final name plus "-". The Windows cleanup turns that prefix into a search pattern for each destination, so every output file costs its own directory enumeration. I want to list the folder once, keep the plain-file temporaries it finds, and let each destination pick its own entries out of that list through `TempNameProcess`. For that I need a test that recognises any temporary name without knowing the final name. `TempNameProcess` cannot serve, because it needs the final name to rebuild the hash prefix.

I add `IsTempName`: true when the name starts with the fixed lead and ends with ".part". The lead becomes a single `kTempLead` constant so that `TempNamePrefix` and the new check cannot drift apart. The ".part" ending should match what `TempName` produces and the "*.part" search on Windows, but I still need to confirm the full temporary name format. `IsTempName` takes the name as a narrow string, and I need to check how that conversion behaves for wide Windows names that cannot be represented in the narrow encoding. A test should show that `IsTempName` accepts the `TempName` result for several final names and rejects a plain final name, a name that has the lead but not the ".part" ending, and a name that ends in ".part" but lacks the lead.